Turning the steam selector on the main window while the switch is on runs the whole calculation many times in a row before the window gets painted. Each run rewrites every cell of the refrigeration cycle table, even when most figures have not changed, so the ramp is slower than it should be. After a ramp, the screen may also keep traces where a moving item or figure passed. The ramp should stay quick, the screen afterwards should look exactly like the window drawn afresh, and the table must still show each run's figures.

Today showCycle writes every Text7 cell, and the COP cell Text7[20], with setText on every run. A QLineEdit lays its text out again at each write, even when the text is the same. During a selector ramp funci runs many times before the next paint, and most cycle figures stay the same from one step to the next. So most of that layout work is wasted. I want a cell's text written only when it actually differs.

I could keep a cache of the last figure written to each cell and skip the write when the new figure matches it. But that cache would go stale if someone clears or edits a cell between runs, and the cell would then stay wrong. Comparing with the cell's current text avoids this, because the widget itself is the record of what is shown. A small helper, showCell, does that comparison before setText. The cell lambda and the COP line both go through it, so formatting with formatNumber stays where it is.

The edge cases are the ones where skipping could hide a real change. A cleared cell has to be filled again on the next run. A changed input has to change the table, and putting the input back has to bring back the design figures. The test covers this. It sets the design powers, runs funci, clears every Text7 cell and runs again. Then it sets Text4 to 30, checks that the table has moved away from the design values, sets it back to 23 and checks that the design values return. The expected cells use the locale's decimal point, so the test does not depend on the locale.

The second concern is what ends up on screen. The table skip alone probably does not settle it, because the repaint handling of the drawing surface and the instruments has to show only the final state without leaving traces. That work belongs with those widgets. From this window's side, I show the form, turn interruptor on and move vapor1 through positions 5, 0 and 3. After each move I check, with retries, that a screen grab of the window matches form.grab(). That needs QScreen and the rocker switch header included.